The prompt tag extraction benchmark always runs its adversarial inputs at 64 KB, 256 KB and 1 MB. That makes it too slow to run as a quick check that the benchmark still builds and executes. The benchmark should be runnable in a short smoke mode, as the other benchmarks are becoming: every case runs once and the adversarial inputs are tiny. A normal run should stay exactly as it is now.

Right now BM_Adversarial is registered with the static BENCHMARK macro, and the Apply callback adversarialArguments adds, for each adversary and each of the two dialects, sizes of 1<<16, 1<<18 and 1<<20. BENCHMARK_MAIN supplies main. A static registration runs before main parses the command line, so it cannot look at a smoke flag. I am moving registration into a registerBenchmarks function. That function goes to the shared LORVEX_BENCHMARK_MAIN from "../benchmark_main.h", which I expect to parse --smoke before it calls the function. That helper still needs a look to confirm the order and how lorvex::bench::smokeRun() gets its answer.

In smoke mode adversarialArguments registers a single 1<<12 (4 KB) size per adversary and dialect. It still goes through every adversary and both dialects, so no case drops out. The header comment should say what --smoke does. The realistic-prompt benchmarks are probably still registered in the same file and need checking, so that "each benchmark once" holds for them too. A test should pin down two things: --smoke registers exactly the 4 KB arguments, and a plain run keeps the three large sizes.